Today, when loading models fails, `DownloadUtils::loadModels` recovers by logging the failure, deleting the repo's cache folder and trying once more, unless offline mode is enforced. All of that recovery is locked inside that single function. Other load paths that hit a failed load need the same behaviour: the same log messages, the same offline refusal, the same cache wipe. Today they would have to copy it. That recovery step should be something other code can reuse, while `loadModels` behaves exactly as it does now.

In `loadModels`, the first `loadModelsOnce` call sits in a try. The catch block checks `enforceOffline()`. If offline, it warns "Offline mode: load failed and re-download blocked." and rethrows. Otherwise it warns "First load failed:", announces the re-download, removes `directory / repo.folderName()`, logs whether the removal worked, and falls through to a second `loadModelsOnce`. The logger is picked up front: `recoveryLogger` if given, else the service's `logger()`. The recovery itself doesn't depend on the repo or the loader. It only needs the caught exception, the folder to wipe and the logger, so it is worth lifting into a public static that other callers can use.

I'll make it return a bool rather than rethrow. A helper called from inside a catch can't sensibly do `throw;` on the caller's behalf. Returning false in offline mode lets the caller write `if (!...) throw;`, which still rethrows the original exception with its dynamic type intact. The helper takes `const std::exception&` so it can read `what()`, which means the header needs `<exception>`. `recoveryLogger` defaults to null there, matching how `loadModels` treats it. The second `loadModelsOnce` stays in `loadModels`, outside the try, so a failed retry propagates as before.

The removal logic must keep its edge cases: a missing folder is not reported as deleted, and `no_such_file_or_directory` is not treated as a failure. Tests should pin down that offline mode returns false and leaves the folder in place. Online, the function should return true and remove the folder. A non-existent folder should also return true without a deletion warning.